In a parallel run with -j, the command-line tool writes to standard error line by line. Each finished file's line is its own write, and so is every clear and redraw of the progress bar. When one large input holds up several small ones, they all finish together and their lines are written in a burst of separate writes. On an unbuffered standard error that is many small writes. The lines of entries shown together should go out in one write. The text on standard error must stay exactly as it is with one job, and its order with standard output must not change.

Right now ConsoleView streams straight into err_. DrawBar writes the clear sequence and the bar, then flushes. EndBar writes the clear and flushes. PrintLine already builds the line and its newline into one string so that it takes a single write. But the bar is cleared before the line and redrawn after it, and each of those steps flushes on its own. So every file line costs several writes. In a parallel replay, consecutive ready entries each pay that cost. The replay loop knows when it has several ready entries to show in a row, but the view has no way of hearing that.

I'll send all of standard error's text through a held_ string. Put appends to it, and Flush writes it out in one err_.write and one flush, but only when holding_ is false. PrintLine sets holding_ for its own duration with std::exchange and then restores it. That way the bar clear, the line and the bar redraw leave as a single piece even outside a batch. I'll add BeginBatch and EndBatch to ConversionView as no-throw hooks. ConsoleView overrides them: BeginBatch sets holding_, and EndBatch clears it and flushes. The parallel loop opens a batch at the first ready entry and closes it before it waits or exits. I'd rather do that than add a timer or size threshold inside the view, because only the loop knows when the ready run ends. The batch has to close before waiting, or held lines would stall behind a slow file.

ShowMessage writes to out_. Before that, it has to release whatever standard error is holding, so the interleaving of the two streams stays the same. It should also keep the batch state as it was afterwards.

For the test, I'll put -j 4 on a stream buffer that counts sync calls. Its err text must equal the one-job output byte for byte. Its flush count must be well under the line count, with the largest input first.